Large BIFF8 (97/2000) exports that stream their cells straight out are slower than they need to be. Each text cell waits on a lookup in the shared string table, and the benchmark goal is being raised from 20x to at least 50x the speed of xlwt. Make string-heavy exports faster. The written file must stay byte-identical.

Right now the direct path in WriteCell builds the LABELSST record with the index from m_sst.add(Text), then hands the finished bytes to appendRecord(RecordStream&, …). That helper reserves room in the stream and fills it in one step. For every cell, the hash-table probe misses cache, and the writer stalls before it can move on. I want to gather texts in small batches and prefetch their slots, then enter them together. The SST index is patched into the record afterwards. For that I need a pointer to the record after it is appended and before its index is known. So I split appendRecord: one overload writes header and data at a given char*, and the stream overload reserves space and calls it.

isLatin1 gets a pointer-and-length form too, because batched texts live in a char16_t buffer rather than in a QString. Texts must still enter in arrival order, so add() and buildSst resolve pending texts first. A test should check that a long export, with repeated strings and strings larger than the batch, produces the same bytes and SST indices as before.